When a child's leader has been reaped but members of its process group are still running, the stop code keeps signalling the group by its id. It looks at the group now and then and kills it at the bound. Once the last member ends, that id can pass to an unrelated group, and this can happen between a look and a signal, or between two looks. Our SIGKILL or stop signal could then reach processes we never started. Only processes known to belong to our group should be signalled. Leftover members should still be killed from the bound on, and the group forgotten once none is left.

Today the orphan logic checks a group with has_members, which probes kill(-pgid, 0) and treats success or EPERM as proof that the group still has someone in it. end_rest, on_check and end_group all use that probe, and end_rest and end_group then send the signal to -pgid as a whole. While the leader is an unreaped child of ours this holds, because no one else can take its pid. Once the leader is reaped, it fails. The probe says only that some group with that id exists at that instant. After our last member ends, the id is free, so a later look, or the signal that follows a look, can land on another group. The EPERM case makes it worse, since it even counts a group we cannot signal as ours.

For a reaped leader I want to signal per member, and only the members that ChildGroups can prove are this group's. I'll use ChildGroups::signal(pgid, signal), which returns how many it reached, with signal 0 meaning count only. That count replaces has_members. In end_rest, zero means nothing is left, so no orphan is made. on_check sends 0 while the bound is pending and SIGKILL after it, and forgets the orphan at zero. The other option, checking the id harder just before kill(-pgid, …), still leaves a window, so I don't take it. signal_group and signal_leader_group stay for the unreaped-leader case, where signalling the whole group is still sound.

Killing member by member changes what the bound does. One kill of the whole group used to end everyone, so on_bound could kill and forget. Now, with the leader reaped, on_bound goes through on_check and keeps looking every kCheckMs, killing at each look, until the count is zero. Only then does the orphan forget and drop what it holds. With the leader unreaped, on_bound still kills the leader's group and forgets. end_group, with the leader reaped, calls the per-member SIGKILL instead of probing first. forget now resets bound_ itself, so a forgotten orphan never has its bound fire and signals nothing more. The header comment needs the same story: whole-group signals only while the leader is unreaped, proven members afterwards, kills at each look after the bound, and a record that goes when no member is left or the group is killed as a whole.

Tests should pin down several things. After the leader is reaped, a group whose members are all gone produces no orphan and no signal. Surviving members get the stop signal, then SIGKILL at the bound and at each look after it. The orphan is forgotten, and its held resources dropped, only once ChildGroups counts zero. A process that takes the freed id and is not one of our members is never signalled. Nothing is sent after forget.